The disassembler gives the wrong length for some encodings that turn up in system libraries: the memory forms of the VMX pointer group under 0F C7, xbegin with a 16-bit target, XOP instructions that start with 8F, a jump carrying an F2 prefix, and endbr32 in 32-bit code. When a length is wrong, the rest of the listing goes out of step. The decoder fixes need to be checked against the independent peer decoder, one fixed sample at a time, so each length is confirmed and stays correct whatever the local libraries happen to contain.

This file already checks the decoder against Zydis over real library text and prints what the two decoders agree on and where they differ, including unnamed DB bytes. That only covers bytes that happen to exist on the machine running it. The encodings I am fixing in the decoder are rare. They include 0F C7 with a memory operand (vmptrld, vmptrst, and vmclear with 66), 66 C7 F8 as xbegin with a 16-bit offset, the 8F XOP maps 8, 9 and 10, F2 E9, and F3 0F 1E FB in 32-bit mode. Most systems probably have few or none of them, so a corpus comparison would hardly ever reach them.

I will add a table-driven gtest. Each sample pairs a TDisAsmMode with a byte vector that holds exactly one instruction. For each sample I set up a Zydis decoder for the matching mode: long mode with a 64-bit stack for Bits64, legacy 32 with a 32-bit stack for Bits32. I assert that Zydis decodes the bytes, then run TDisAsm on the same buffer at 0x1000. I check our length against Zydis's length and also against the buffer size. The second check matters. Matching Zydis on a sample that Zydis cuts short would hide a bad sample, and since each buffer is one whole instruction, anything shorter means the decoder stopped early. Using ASSERT instead of EXPECT on the Zydis decode makes a bad sample fail loudly instead of comparing against garbage.

I also want coverage for the register form of 0F C7 (F0, which is rdrand). It must keep its old meaning now that memory forms go through a separate group table. The XOP and xbegin bytes go in for both modes, because the 8F check and the xbegin path do not depend on the mode. The endbr sample is 32-bit only, since that special case applies only when the decoder is not in 64-bit mode. The XOP samples cover an 8-bit immediate (map 8), no immediate (map 9) and a 32-bit immediate (map 10), so every immediate width gets measured.

For a failing sample, a SCOPED_TRACE built with HexBytes names the bytes. The file needs <vector> for the sample struct. The exact text for these lines, such as DB output for XOP and the vmxon/vmclear names, belongs in the decoder's own tests, not here. This test is only about lengths.